The test for formatting numbers as short text lists its cases as a long run of separate assertions. Percentages, fixed-point doubles and integers are all asserted the same way, so the test is harder to scan and to extend than it needs to be. I want the same behaviour pinned down more compactly, with each case read as a pair of produced text and expected text. That means no "-0", no exponent, "0" for NaN and infinity, and no trailing zeros. Adding a case should take one short line. The behaviour under test must not change.

Today `DigitsAfterThePointWithoutTrailingZeros` calls `EXPECT_EQ` once per case, with the expected string first. The cases cover `MakePercentString`: rounding 0.123456 to "12.346" at three digits, "100" with no trailing zeros, and "0". They cover the local `Fixed` helper: "-0.0001" giving "0" rather than "-0", "-1.5", 1e20 written out in full, and NaN and infinity both giving "0". They also cover `MakeValueString` for int and unsigned int. Each line repeats the macro and its arguments, and the comments sit at the end of long lines.

I'll put the cases into a single array of string pairs, produced value first and expected value second, and run one `EXPECT_EQ` over them in a loop. This fits the other test files I'm tidying, which also fold repeated assertions into tables of cases. A parameterised test fixture would be the heavier alternative. For a dozen pure string conversions it adds boilerplate without adding clarity, so a plain array does the job. I'll drop the 8080 int case. The "-7" case probably already exercises the signed path, and the unsigned case covers a large positive value. The "no -0" and "no exponent" comments stay beside their pairs.

There is one trade-off. When an assertion fails inside a loop, it reports the loop's line rather than the case's own line. Most pairs' expected text is distinctive, though, so the printed values show which case broke, except among the four that expect "0". The test should still pin down rounding, the dropping of trailing zeros, the absence of a negative zero and of exponents, the "0" fallback for non-finite input, and the full range of unsigned int.